The pipe output stream has two failure paths under test, each checked in its own test on a fresh stream. One is a write error that is kept and thrown at the next use. The other is a vanished reader that quietly breaks the stream. Neither test checks that one stream object can go through both in turn. It should recover cleanly each time, carrying no stale error, broken flag or held bytes into the next pipe. I want one test that takes a single stream through both failures and then a clean restart. That matches how a long-lived sibling connection is reused.

Right now `PipeOStream` is covered by two separate tests. The first hands the stream a pipe's write end, commits 24 bytes, drops the read end and polls. It expects `broken()` to be true, nothing to be held, `isReady()` and `flush()` to succeed, and later commits to be discarded. It then gives a fresh pipe and checks that `broken()` is false and that a flush delivers the new bytes. The second test hands the stream the read end, so the write fails with a bad descriptor. It expects the stream not to be broken and still ready, with the error thrown from both `writeBegin` and `flush`. It then calls `closeHandle`, checks that the handle and held bytes are gone, sets a fresh pipe and checks that `close()` delivers what was committed.

Each test starts from a newly built stream, so neither shows that state from one failure is fully cleared before the next. In real use a sibling's stream object lives on across reconnects, so that sequence is the case that matters. A kept error surviving `closeHandle`, or a broken flag surviving `setHandle`, would only show up there.

I'm folding both into one test, `WriteErrorsAreThrownOrBreakTheStreamUntilANewPipe`, that drives one `PipeOStream("sibling")` through three phases. First comes the bad-descriptor write. I keep the expected message in one string so the two throw checks share it. Then `closeHandle`, after which I check `hasHandle()` is false and `held()` is zero. The comment there should say the handle close forgets the error as well as the bytes. The next phase only passes if no error is thrown, so the test depends on that. I could instead keep the two tests and add a third for the sequence, but that would repeat most of their setup. One ordered test covers each step and the transitions between them.

In the second phase the same object gets a new pipe's write end, commits 24 bytes, and loses its reader. `poll()` must report EPIPE rather than let SIGPIPE kill the process. After that `broken()` is true, nothing is held, the stream stays ready, `flush()` returns true, and a further 8-byte commit is dropped. Because this follows the bad-descriptor phase, it also shows that `setHandle` after `closeHandle` leaves no thrown error behind.

In the third phase a fresh pipe must clear `broken()`. I end with `close()` rather than `flush()` here, which keeps the old second test's check that close writes out what is held. Draining must return exactly `pattern(3, 8)`. That pattern differs from the earlier `pattern(0, 8)`, so stale bytes from the broken phase would show up as a mismatch.

The test should pin down the order of effects. The bad-descriptor error is kept rather than marking the stream broken. `closeHandle` drops bytes and error without throwing. EPIPE breaks the stream and discards input. A new handle resets the broken state, and close still delivers. Whether the stream code itself needs adjusting, so that `closeHandle` really clears the kept error, is worth a look. The old comment said a new handle clears it, and the merged test relies on the reset happening by the time the next handle is set.